The merge window offers only one timestamp option: the check box that corrects the joined timeline. Users also want the merged file to get one continuous timeline. That needs to be a second check box, and only one of the two may be ticked at a time. A long merge shows a progress window, but it cannot be stopped; Cancel, Escape and its close box should stop the merge. The window should also be testable without real system dialogs. Tests need to force the progress window to appear quickly and check which timeline treatment a merge used.

Today MainWindow takes a FileAccess and a nullable TimestampRewriter and hands that rewriter straight to its MergeJob. 选择框1 is the only check box. The header says that when the rewriter is null, the box has no effect. The window also handles its own system dialogs, namely the save dialog and starting the file manager through startFileManager. It therefore pulls in commdlg and shlobj and keeps its own path-length constant. The progress window appears after kProgressDelay, which is 500 ms. While it shows, the main window takes no input, and nothing in it can stop the merge.

For the new option I don't want MergeJob to learn about two rewriters or a mode flag. The job already asks one TimestampRewriter what to do, so the window will own a small chooser that is itself that rewriter. The chooser holds the correction pointer and, at merge time, applies either the correction or the window's own continuous timeline, depending on the boxes. The job then gets a pointer to the chooser in place of the raw correction, and its interface stays as it is. Declaration order matters here. The chooser must be declared before job_, because job_ is constructed with a pointer to the chooser. A null correction still leaves 选择框1 without effect, while 选择框2 keeps working. For tests I'll expose the mode the last merge used, as read from the boxes.

The two boxes are exclusive, so a BN_CLICKED from either goes to one handler. That handler clears the box that wasn't clicked. 选择框2 is created after every other control. Tab order follows creation order, so this puts it right after 选择框1. Its id goes into the ControlId enum next to the others. The layout will need room for it, and that probably still needs a look in the layout code.

For cancellation, the progress window gets its own window class and procedure, plus a Cancel button. Cancel, Escape and the close box all set a stop-requested flag, and mergeProgress answers with a stop before the next piece. That flag must be cleared at the start of each merge. Escape is the tricky case. In the main window, IDCANCEL posts WM_CLOSE. If the progress window's keys went through the main window's keyboard handling, Escape would close the whole program. So I'll add a message pump that offers keys to the progress window first. showProgress will return whether the window was actually made, so the caller can carry on without it if creation fails. The window will be centred over the main window.

Moving the dialogs behind an injected WindowDialogs reference lets me drop commdlg, shlobj, the path-length constant and startFileManager from the window. wWinMain then builds SystemDialogs in its program state and passes it in. The forward declaration of TimestampRewriter can go, since the new includes should bring it in. I'll also make the delay settable, so tests don't wait half a second for the progress window.

Tests should pin down the following. Ticking one box clears the other, and neither box is ticked after construction. Each merge records the right mode, including when the correction is null. With a zero delay, the progress window appears, and Cancel or Escape in it stops the merge without closing the main window. A later merge runs to completion, which proves the stop flag was reset. All of this should run against a fake WindowDialogs, so no real save dialog or file manager opens.